The tests for the Qt Multimedia player skip or misbehave in ways that hide real faults. The skip check only asks whether a back end exists and whether real media is allowed here, with a fixed hint about GStreamer plugins. Nothing checks a known race. When a file that fails to load (a missing file, a WAV of noise, a folder) is followed at once by a good file, the bad file's queued failure can still arrive. It then reports an error and unloads the good file. Wanted: the good file stays loaded with no error, a test pins this down, and tests skip with a clear reason whenever real media can't work.

Today SetUp in the player test makes two separate checks. It calls qvtest::realMediaSkippedHere, which returns a C string, and then builds a QMediaPlayer to ask isAvailable, falling back to a fixed message about the GStreamer plugin and scripts/setup.sh. The typed player test in another file repeats only the first check. I want one helper, qvtest::realMediaUnavailable, that returns a QString reason, empty when real media works. Both fixtures then skip the same way, and the test process's own null sound sink can be part of what that helper checks. The file's header comment should stop saying the back end falls back to a silent sink.

The real fault is in QtMediaPlayer. open() on a bad path starts a load whose failure comes back through the back end's signals later. If open() is called again at once, that late failure is probably still handled against the new file, so errorOccurred fires and the good file gets unloaded. I plan to have the player drop any failure that belongs to an earlier open, by tying each reported error to the file or load it came from. That seems better than waiting for the first load to settle inside open(), which would block the caller and the event loop.

The bad cases differ in how they fail. A missing file probably fails early, noise in a .wav fails while the back end decodes, and a folder may fail in yet another way. I will cover all three. The noise file is 5000 bytes of repeating values that are not a valid WAV, written with qvtest::writeFile.

The test loops over the three bad paths and records errorOccurred in a list. For each one it opens the bad path, opens one.wav, waits for the load, and then pumps events for 300 ms more so any stray failure has time to land. It then expects no errors, file() equal to one.wav, and a duration within 50 ms of 1000, clearing the list each round. SCOPED_TRACE names the bad path when a case fails.